A conversion of its own to HTML still builds a separate token for every line of paragraph text and for each line feed between them. The HTML writer prints those bytes the same either way, so the extra tokens only cost time and memory. Paragraph text over a line feed should become one token, with the HTML output unchanged.

Today the engine has a flag, set by convert_privately when the format is HTML, that only lets a fenced code block's line become one token, and the tokenizer's FenceTracker reads it. I now want the same engine to also join a paragraph line's first text to the block's last text across a single '\n' line feed when the bytes are contiguous. The writer prints a line feed between tokens and a text as its bytes, so the page stays the same. That is a second use of the same condition, and top-level code blocks joining whole is a third. So I rename the flag to converts_to_html and update its comment, rather than adding a parallel flag. I update the setter in convert_privately and the tokenizer's use to match.

There are edge cases. I join only in BLOCK_PARA, and never when the block opens with a bracket token, because that may be a table caption recognised from the tokens after the bracket. The bridge's engine keeps the flag clear, so the editor's tree is untouched. A test should check that the HTML for multi-line paragraphs, bracket-led paragraphs and fenced code is byte-identical with the flag on and off.